When the service being started exits before it ever signals READY=1, startup can still wait out the whole start timeout if the process cannot be watched through a pidfd, for example because it is already gone or pidfds are unavailable. A dead service should be reported as aborted promptly instead of as a request timeout.

AwaitReadiness opens a pidfd for servicePid and polls it together with the notify socket until the deadline. If pidfd_open fails, only the socket is polled, and the wait is the whole remaining time, so a service that dies without writing to the socket goes unnoticed and the result stays kErrorServiceRequestTimeout. When the failure is ESRCH the process no longer exists, so I return kErrorProcessAborted right away. Any other failure, probably a kernel without pidfd support, keeps the socket-only poll, but I cap each wait at 50 ms so the loop comes round often enough to notice the exit.

I keep left.count() as the bound, so the deadline check still decides when to give up. I still need to look at the rest of the loop to confirm that something actually tests whether the service is alive on each pass when pidFd is negative; if it does not, that check has to be added, or the shorter wait only burns CPU. Tests should cover a service that exits before READY=1 with and without a pidfd, and confirm the aborted result arrives well before the timeout.